The end-to-end wizard tests each spell out the same page-by-page walk: wait for welcome, press Next, type the folder, confirm creating it, reach ready, wait for finish, then close. The copies have drifted apart in timeouts and failure messages, and any change to the wizard flow means editing every test. One shared walk is wanted, so the tests stay consistent and are easy to keep up.

In the planted-libraries test, the whole install is typed out by hand. It waits for "welcome" and presses 1, types the target into control 1004, presses 1 and answers the create-folder question with IDYES. It then waits for "ready", presses 1, waits up to 60000 for "finish", presses 1, waits for "closing" and presses 2. The wizard, round-trip, removable and restart tests repeat the same segments with small differences. Some answer the folder question with a 3000 timeout. Some get no question at all. Some leave the folder empty. Some add the page and message box text to the failure message. One file already has its own local ToFolderPage helper, and NotesToFolderPage as well.

I'll put the segments into shared stage helpers in the e2e namespace: WelcomeToFolder, FolderToReady, ReadyToFinish and FinishToClosed. Stages are better than a single full-install function, because many tests need to stop in the middle. The damaged test reads the finish page report, the notes install unchecks 1005, and others press through progress or a disk prompt themselves. FolderToReady needs an optional answer timeout and a way to say no folder question is expected. The helpers use ASSERT, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed step would not stop the test. The local helpers go away. This file keeps its existing checks for the exit code, hello.txt and the markers.